On a doctor with a long history, pressing End or Ctrl+End in either history list (his visits, or his products on their page) waits while the whole history is read, line by line, before the oldest line shows. That delay grows with the history. End should jump straight to the oldest line and show it. The lines in between should be read only as the user scrolls up from the end, or down from the top after Home. The full list must still match the complete history in order, even if another workstation adds or deletes rows meanwhile.

Today the history lists read their lines in order, newest first, a batch at a time as the view asks. The current test pins that down. After End, the model's rowCount equals the whole expected history and every line has been read in order. So End on a doctor with thousands of visits pays for reading all of them before anything shows. The products list works the same way, and the test never exercises it.

The wanted behaviour is for End to read from the other end of the history. The store already pages backwards with produitsMedecinAvant. The natural counterpart is a read in the opposite direction on the same index, produitsMedecinApres, plus the equivalent for visits, probably. The model then holds two parts, a head read downward and a tail read upward, and fills the gap as the user scrolls. Simply lowering the batch size would not help, because End would still walk every batch. Going through the view with scrollToBottom only hides the cost, which is why the benchmark tool also gains a history-only mode for the next batch and for End.

The edges are where the two parts meet and where the ordering is subtle. Products without a date come last. NULL and "" are stored differently, and a date compared to a bound leaves out the NULL rows, so the backward read needs a separate tail query for them. The reverse read has to take NULL then "" as one block. A day cut by the limit must be read again whole, so that nothing is doubled or lost at the seam. Visits add several laboratories on one day (letter case and accents), "5" next to "05", and a date that is no day, such as 31/09/2013. All of these must sort exactly as the full read sorts them.

Another workstation may write between the End and the scrolling. For each case I add two rows in the middle of the gap, which makes the list longer than the count taken at End. I also delete the first of a day's three visits, or that visit's product, a few days further on. The final list must equal a fresh full read, so the merge has to go by key, not by remembered row counts.

The test gets four cases: the visits list and the products list (tab index 2), with End or with Ctrl+End, then scrolling up with PageUp or from Home down with PageDown. Each case first checks that opening reads fewer than 250 rows. After End, it checks that the current row is the model's last, that it holds the expected last line, and that it is inside the viewport. At the end, it checks that rowCount matches the expected count and reports only the first differing line, because dumping two 900-line lists is useless. Two of the three undated products are set to NULL through sqlite3 directly, since the store writes them as "". That needs sqlite3.h and the products header.

The window has to be shown, on the right tab, with the list scrolled into the scroll area, and the event loop run a few times so the list lays out and fetches like a real one. The store-level tests move their fixture into a shared writer that also records products with NULL and "" dates, so the new reverse read is checked against the full read on both engines.